The screenshot program captures several operation pages but not the MFE interface configuration page, whose layout is now being reworked. The documentation needs a picture of that page as it looks in use: the Ethernet network set to fixed addresses and filled in, the operator named, the code entered and the command built. The command tab should be in front.

Right now the screenshot driver stops after the status report. It clicks BtnMostra_5 and BtnExecuta_5, then saves status-report.png. I want one more shot after that: configurar-interface-mfe.png. To get it I open the page with BtnConfInterfaceMFE. I set CboMFERede1 to index 1, which should be the fixed-address choice, so that the address edits have a reason to be filled. Then I fill EdtMFEIP1, EdtMFEMask1, EdtMFEGW1 and EdtMFEDNS11 with zero-padded values of the same shape the layout test uses. I pick the BitVIVO operator, put the shared activation code into LblEdtMFECodRede and press BtnMostra_16 to build the command. Setting the values through the widgets, not the page's internals, keeps the picture honest to what a user sees.

Building the command probably leaves whichever result tab is current in front. So I force PCConfInterfaceMFE to index 0, the "Comando" sheet, before saving. This needs QComboBox and QTabWidget includes. findChild returns null on a wrong name, so the object names have to match the page exactly. It's worth checking that index 1 of CboMFERede1 really enables the address edits.